Image opcodes in binary W2D streams come out with the wrong corners today. Their two corners are stored as relative steps, like the other binary points, but are read as absolute coordinates. Group 4 mapped images also lose their colour map, and some streams fail on the closing brace. Real drawings need their images placed correctly and their streams parsed.

Right now the image reader takes the two corners as plain S32 pairs. Other binary points are steps, so an image that is not at the origin lands in the wrong place. I'll switch both corners to Relative32: the lower left is a step from the current point, and the upper right is a step from the lower left. The Group 4 mapped format carries a count byte plus a colour map, like bitonal, Group 3x and mapped, where 0 means 256 colours. I'm moving it into that group and dropping the U32 colour-map count for Group 4 and PNG, which carry their colour maps inside their data. The end-of-opcode handling trusts the length over the brace, but writers disagree on whether the length counts the '}'. So I jump to body plus length only when the brace isn't next, and I always Expect('}') after that.

The test stream helper has to follow the new encoding. To keep the same box from (1000,2000) to (5000,6000), starting at (0,0), it writes the steps 1000, 2000, then 4000, 4000. The tests should pin down those resolved corners for each image code. A Group 4 mapped stream should keep its colours.